When a lesson is playing and the main window becomes narrow for a moment, the player pane shrinks so the lesson text stays readable. That happens when the window is restored, or when it is shown again after full-screen video and before the window manager maximises it. But when the window widens again, the video stays small. The pane should get back the width it had once there is room.

Today KeepLessonTextInSight checks three things: a real lesson is loaded, the player pane is visible, and the pane's window size is wider than LessonPlayerPaneWidth(). If all hold, it calls SetPlayerPaneSize with that limit. Nothing remembers the width before the shrink, so a narrow moment loses the learner's chosen width for good. The pane's window size is also probably the wrong thing to measure when the pane floats. I'll read the docked size from m_auiManager.GetPaneDockSize instead, and return when it is not positive. A floating pane keeps whatever size the learner gave it.

The frame needs a member, m_nPlayerWidthBeforeNarrowing, where 0 means the pane was not narrowed. It records the width only on the first narrowing, so a second shrink doesn't overwrite it with a smaller width. While that width is larger than the current one, each layout pass grows the pane to the smaller of the saved width and the available room. The saved width is cleared only once the room reaches it, so widening in steps keeps restoring. The resize goes through SetPaneSize, and I need std::min from algorithm.

A test should pin down this sequence: narrow the window during a playing lesson, widen it, and expect the pane's original dock width back. It should also cover partial widening, and check that a floating pane is left alone.